The delivery station's bench has nothing drawn at the middle of its picture in the frames without a waiting box. A player, or a play-through test, who clicks the centre of the station misses it. The station should respond to a click where one naturally aims.

Bench draws a 72 x 64 frame. The bench itself is a box from y 40 down to 63, and the roll of tape is a small circle at 58, 34. Only frame 2 adds the closed box at 20..50, 22..40. So in the other frames the centre of the rectangle, around 36, 32, is empty. Hit testing probably goes by drawn pixels, as the comment on the new belt-clicking helper suggests, so a click there falls through.

For the belt, which is thin and curved by nature, I let the test search down the middle for a drawn pixel. The bench is a station a player aims at, though, so I fix the art rather than the test. I paint a board behind the bench, Box(10, 12, 62, 42, 3), in a wood gradient. I draw it first, so the bench top, the tape and frame 2's box all sit over it. A test should check that a click at the centre of the bench's rectangle reaches the station in every frame.